Lines in the header declaring GdiFont and CreateFontA are wrapped at a narrower width than the project's chosen column limit, and trailing comments are aligned inconsistently. The file should be formatted the same way as the rest of the sources, so that running the formatter leaves it unchanged and style noise stays out of real reviews.

Right now the GdiFont struct has its face and filePath comments aligned to one column, while the comment on the ttf member sits further right. A formatter that aligns trailing comments in a block pushes all of them to the column of the longest member. The CreateFontA declaration is broken at a narrower width than the limit the other sources now use, so more parameters fit on the first line. The other surface and blitting sources are being reflowed in the same way. This is whitespace only: no member, type, default or parameter changes, and the comments stay the same.

I want this done by the formatter, not by hand, so the result is exactly what the tool produces and stays stable on a rerun. The same pass should cover every file the configuration reaches, so it lands as one style change and not as stray diffs in later work. There is no behaviour to test. The check is that the project still builds and that running the formatter over the file changes nothing.